Activation parameters in a model file can hold doubles far outside the range of a 32-bit float, such as a LeakyReLU negative slope of 1e300. Narrowing those values to float is undefined behaviour. Loading such a model should instead fail with a clear error naming the offending parameter, for every activation that reads one.

The activation parameters read from the JSON config are probably taken as double and narrowed to float when the activation is built. Narrowing a value beyond the float range is undefined. This covers LeakyReLU's negative_slope, PReLU's single negative_slope and its negative_slopes list, and LeakyHardtanh's min_val and max_slope. Other LeakyHardtanh fields probably go through the same path and still need a look. I want one shared checked conversion that every activation's parameter reader goes through. It should throw a message naming the field and saying it "is outside the range of a 32-bit float". That is better than clamping, which would quietly change the model, and better than patching each activation on its own, where one would likely get missed.

Edge cases matter here. Negative values just as much as positive ones. A value like 3.5e38, only slightly above the float maximum, as well as 1e300. A bad entry in the middle of an otherwise valid slope list. The tests reuse the hostile-file helper. They swap in each bad activation on a ConvNet config and check that create_dsp fails with that message text.